Exporting a grid to CSV is currently implemented inside ActionGridFrame::userExport alone. Other views that can produce CSV bytes cannot export them without copying that whole routine. The export should become reusable so every grid behaves the same: same dialog, same overwrite confirmation, same remembered directory, same atomic write and error reporting.

Today ActionGridFrame::userExport does everything itself. It builds FileDialogOptions with the "Export grid as csv file" caption, a CSV filter, the csv default suffix and overwrite confirmation, then calls m_dialogs->saveFile. It updates initialDir to the chosen file's absolute directory, computes csvBytes(), and writes through writeFileAtomically inside runReportingErrors. None of that depends on the frame except the dialog provider, the parent widget and the byte producer. I'm moving it into a free function in the widget support code. It takes a DialogProvider reference, a parent, the initialDir reference and a std::function that returns the bytes.

I'm passing a producer rather than a precomputed string. That keeps the current order: the bytes are only computed after the user confirms a path, so cancelling costs nothing. The m_session and m_dialogs null checks stay in the caller, since the helper takes dialogs by reference. The support file now needs QFile, QFileInfo and the atomic-file header. Tests should pin down that cancelling leaves initialDir untouched and never calls the producer. They should also check that a successful save updates initialDir and writes exactly the produced bytes, and that write failures are routed through the dialog provider.